The fuzz target only reads a document as one whole string, but an opened file reaches the reader in pieces as it is inflated. That piecewise path is never fuzzed, so a break that falls inside a multi-byte character, a tag or a picture section could go unnoticed. The fuzzer should cut the same text at varying points and confirm that it reads exactly as the whole text does and can be given back unchanged.

Today the target turns the input into XML, loads it into a scene with loadFromXML, checks that the loaded document is not marked modified, then shows it and checks that the saved form reopens. The piece-fed reader is a separate path: it scans markup, picks out picture sections, keeps their decoded bytes and may start decoding some pictures early. None of that is reached here. I will encode the XML to UTF-8 and cut it into equal pieces whose size comes from the input's last byte modulo 61, plus one, so sizes run from 1 to 61. An empty input gives size 1, and an empty text gives no pieces at all. Size 1 splits every multi-byte character, section marker and base64 run.

I will read the pieces into a fresh scene, given default papers first, through prepareXmlUtf8 and applyPreparedXML. Two things get checked. Its saveToXML must equal that of the whole-text scene, and the text rebuilt from the pieces must equal the UTF-8 bytes. The pieces object is held in a std::shared_ptr, so the file needs <memory>. Since early decodings now carry their own "unwanted" flags instead of one shared flag, this run also exercises sections whose decoding did or did not start.